The function that turns a check button id into a check kind repeats the button numbering in a long switch, even though the check kind enumeration should already carry those numbers. I want one place that defines the numbering, with the same buttons mapping to the same checks, and unknown ids still rejected.

Today checkKindFromButton maps 1 to Xor, 2 to Add, 5 to Crc16, 6 to Modbus, 7 to XModem and 8 to Hdlc, and returns nullopt for any other id, including 3 and 4. That is a second copy of the numbering. I plan to loop over the six supported kinds and return the one whose integer value equals the button. This only works if each enumerator's underlying value matches its button id, so I still need to check the CheckKind definition and make the values explicit if they are not. I am keeping an explicit list of the six supported kinds rather than casting the int straight to the enum. That way ids outside the list, or gaps like 3 and 4, still give nullopt instead of an invalid CheckKind.

The behaviour should stay exactly the same. The append-check tests already exercise buttons 1, 2, 5, 6, 7 and 8 and should pass unchanged. A case that checks buttons 3 and 4, and one out-of-range id, still return no check kind would pin down the rejection path.